Class names across the shell and graphics code carry an unclear "O" prefix (OWindow, OBitmap), alongside other odd names such as OClip and AGameWnd. The names should read plainly (Window, Bitmap) so the code is easier to follow and consistent.

The top-level window class in this header is OWindow. It declares a deleted copy constructor and copy assignment, a virtual destructor, and virtual notifications like OnCreate. Its Present method takes a const OBitmap pointer plus an optional Rect area. Nothing about the behaviour is wrong. The problem is the naming: the "O" prefix carries no meaning a reader can work out, and the same style shows up on OBitmap and OClip. A plain rename to Window and Bitmap fixes it. I want to avoid aliases or shims, because those would leave two names in circulation.

This header only needs the class name, the special members and the Present parameter type changed. The definitions in the source file (Create, Run, Pump, Dispatch, Present and the rest) have to follow. So do the subclasses in tests, such as TestWindow and ClosableWindow, and the window the benchmark declares. The Bitmap rename touches every user of OBitmap, and renamed headers such as the sprite and screen ones mean include lines change too. No behaviour changes, so the main check is that everything compiles and the existing tests still pass unchanged apart from the names.